On the inclined-plane window, if the angle bar is moved before the loading timer's first tick, that tick begins moving the block. "Detener Movimiento" was never enabled, so nothing can stop this run. That tick should only settle the window and move nothing.

Timer1 serves two purposes. It is the loading timer, and it drives a run that Command1_Click starts. Timer1_Timer stops and re-enables the controls only when model::mayAdvance says no. If the angle changes before the loading tick, mayAdvance probably returns true, and the block starts moving with Command3 still disabled. Nothing then stops it. I could make mayAdvance stricter, but the model cannot tell a loading tick from a run tick. So Form2 keeps its own m_running flag. Command1_Click sets it. Timer1_Timer's stop branch, Command3_Click and Command2_Click clear it. Timer1_Timer advances only while the flag is set.

A test should open Form2, set bar 1 to 30, and check several things. Exactly one tick ran. The controls are idle. The fields read "30", "0", "4,90" with two empty fields. The picture is unchanged. Whether other timer users rely on the old behaviour still needs a look.